The pages of the main window depend on it as a global. They fetch the window through a static accessor that quietly creates a parentless window when none exists. They pull individual status-strip labels out of it, bump its progress counter, read its language flag and stop their own timers through its direct access to their members. The AT channel also calls back into the window by name.

This makes the pages impossible to build or test without the real window, and easy to break with hidden construction. The pages should reach only a small, explicit set of services. The status strip should behave as one unit. The window should be the only place that wires pages together.

Right now every page leans on Widget::instance(), and that accessor has a side effect. If no window has been recorded yet, it news one up. Home's constructor uses it to recolour the operator-name label. clearDeviceInfo uses it to blank six separate labels one by one. stepProgress increments Widget's progressValue and then emits. reRenderLanguage reads isEnglish off it. loadDeviceInfo even connects SetProgressSignal to Widget::SetProgressData itself, with Qt::UniqueConnection, every time the device arrives. In the other direction, Widget::stopPolling reaches into home->pollTimer and network->pollTimer. The window exposes six QLabel getters purely so pages can paint on its strip.

I want the pages to receive their host explicitly. I'll have Widget implement a small interface offering the command channel, the status strip, the language flag and an info-message sink. Each page gets constructed with a reference to it: Home(*this, this) and so on. I considered keeping instance() and only trimming what pages touch, but the getters and the lazy construction are exactly the coupling I want gone. So instance() will simply return s_instance, which is nullptr while no window exists. Any remaining callers of instance() still need a look, because they can no longer rely on it conjuring a window.

The six labels belong together, so the strip becomes its own widget. It builds the labels, sets the operator name's white palette, and knows how to clear itself, which replaces the loop in Home::clearDeviceInfo. Widget::statusStrip() returns *ui->statusFrame. That means the form's statusFrame probably has to be promoted to the new widget type, and the old label getters and their declarations go away. The picture helper moves next to the strip, and fonts and prompt headers move out of app/, so includes change. Paths and Desktop calls become platform::paths and platform::desktop to match the namespaced platform code.

Progress wiring moves to the window. Home just emits SetProgressSignal after each read. Widget::setUp connects it once to a private stepInitProgress that adds one to progressValue and calls SetProgressData, which closes the dialog at 30 or more as before. Connecting once at setup removes the need for UniqueConnection on every device arrival.

For polling, pages get startPoll and stopPoll, and stopPolling calls those instead of touching the timers. The channel should no longer name Widget. In the constructor I'll register a line-error handler on command that calls stopPolling. That runs before setUp creates the pages, so the existing null checks on home and network in stopPolling must stay; the comment there already explains that pages read the device while being built. showInfoMessage forwards to Home only when home exists, for the same reason.

Tests should pin down several things. Constructing a page against a fake host must work with no Widget at all. Clearing device info must blank the operator name and reset the five picture labels. Each read step must advance progressValue by exactly one, with the dialog closing at 30. A line error reported by the channel must stop both pages' poll timers and clear deviceReady. Widget::instance() must return nullptr before any window is built rather than creating one.